Every generated picture's file name is spelled out by hand in several places: once where its random seed is derived, again where the generator writes the PNG, and again where the game loads it (for the endings, for example). If these copies drift apart, a picture is written under one name and loaded under another. A quieter failure is also possible: a rename changes the seed and redraws the image without anyone noticing. The ending pictures, the ending logo and the last picture should each take their path from one shared definition, so the writer, the loader and the seed always agree.

In this file each scene function seeds its Rng from a literal path. homecoming, recovery and celebration use "img/end0.png", "img/end1.png" and "img/end2.png". endingLogo uses "img/end.logo.png" and lastPicture uses "img/tfp.png". The frontend generator writes the same pictures using its own literal strings, and the end-picture table on the loading side repeats them a third time. Nothing ties these copies together. A typo or rename in one place would quietly break the load, or it would change the seed and with it the whole drawing.

The shared picture table now exists in gfx/picture_files.h. It has kPicEndings as an indexed array, plus single entries kPicEndLogo and kPicLastPicture, and each entry exposes a path. So I include that header here and replace each literal with the matching entry's path. I keep passing that path to seedOf rather than inventing a separate seed constant. The seed must stay byte-for-byte what it was, or every ending redraws differently. Feeding seedOf the same string it always got keeps the output stable, provided the table's paths equal the old literals exactly. That needs checking: "img/end0.png" through "img/end2.png", "img/end.logo.png" and "img/tfp.png". The indices must also line up: homecoming is index 0, recovery is 1 and celebration is 2, matching ending(k) and the loop that writes endN.png. One more check is that the path member can be handed to seedOf directly. It is also passed as the path argument of out.png and used as the path field of the EndPicture table. That suggests it is a const char* or something that converts to the same string, but I should confirm the type.

The same substitution is being made in the other generators (menus, title, stage backgrounds) and in the ending loader, so this file is one part of a broader sweep. Left alone, it would be the one place still spelling the ending names by hand. The loader's human-readable error messages still mention the bare file names, and they stay as text.

A good test renders each ending, the logo and the last picture and compares them against the images produced before the change. The results should be identical, which proves the seeds did not move. A second check confirms that the path each picture is written to is the path the ending loader reads.